Removing a single entry from the ledger should not mean rewriting the whole file from parsed entries. Every other line needs to stay byte for byte as it was, including quirks the writer would normalise. That keeps deletions cheap and faithful on large ledgers, whose lines may carry quoted text.

Today the header offers whole-ledger writing (WriteLedger) and appending one freshly formatted line (AppendLedgerLine), but nothing that locates an existing line in the raw bytes. A removal therefore has to rebuild the file from entries. I want a lookup that returns the byte span of the line whose first field is the given id, line end included, so the caller can splice it out and keep everything else. It only inspects the first field. So it relies on the bytes having been read cleanly before, or being as this program last wrote them. I'll document that instead of re-validating.

Edge cases: a leading BOM has to be skipped. A quoted field, such as a kill text containing a comma or a line end, must not split a line early. Because quotes are rare, I only scan character by character when the next quote falls before the next line end. The last line may lack a newline, and a missing id returns nothing. Tests should pin down the BOM handling, a quoted newline, the last line without a terminator, and the exact begin and end offsets.